Two test files each carry their own code for opening a second SQLite connection to the program's database, standing in for another program or an operator's shell. The same setup and teardown is written twice, and each copy can drift from the other. Tests that need such a connection should share one helper, so that the lock-holding tests and the day tests behave the same way.

In this file `Holder` opens its own named QSQLITE connection with a UUID name and `QSQLITE_BUSY_TIMEOUT=0`. It runs "begin exclusive" or "begin immediate" through `QSqlQuery`, commits in `release()`, and closes and removes the connection in its destructor. The other test file has an `OtherConnection` class that does the same open, with a constructor, an `exec` method and a destructor that rolls back, closes and removes. That is duplicated plumbing. I'm moving `OtherConnection` into its own header. `Holder` then keeps an `OtherConnection` member and calls `exec` on it, and the other test file includes that header rather than defining the class inline.

One thing to watch is teardown order. `Holder`'s destructor calls `release()`, which commits if it is holding, and after that the member's destructor issues "rollback". With no open transaction that rollback just fails quietly, which is fine. If a commit ever failed, the rollback would clean up, which is better than the old behaviour. The return value of `hold()` still comes straight from `exec`. Nothing here needs a new test. The existing lock-wait and busy tests in both files should pass unchanged, and they confirm that the shared connection still fails at once on a busy database.